In the record view, a link in a field that is not the current one takes two clicks to follow. The first click only makes that field current and opens its editor. A second click on the same link is needed to open the linked record. Users expect one click on a visible link to follow it, just as it does in the field already being edited. A single plain left click on another field's row should open the editor there, put the caret where the user clicked, and follow a link at that spot straight away.

Today RecordWindow::onButton handles a press on the view's drawing area. It finds the row under the pointer with rowAt, calls setCurrentRow, offers a context menu for button 3, and returns TRUE. The click is swallowed. setCurrentRow opens the field editor over the row, but that editor never sees the press that caused it to open. So its link handling, which runs on the editor's own button-press-event, does not fire until the user clicks again.

The fix is to hand the same click on to the editor that has just opened. I can't do that synchronously. At the moment onButton runs, the new editor's text view is not yet allocated in its new place, and its text is not laid out there. Translating coordinates or looking up an iter at that point would land in the wrong spot. So passClickToEditor keeps the view, the editor control, the drawing area and the click point. It waits for the editor's "size-allocate". Then it queues a low-priority idle so that layout idles of higher priority run first. In the idle it translates the point from the area into the editor widget and replays the click. I hold weak references to the view and the control so a window or editor destroyed in between just drops the replay. The connected data is freed through the closure's destroy notify. The idle gets its own copy with its own free.

I prefer a dedicated RichEdit::clickAt over synthesizing a GdkEvent and re-emitting it on the text view. A synthetic event needs a window, a device and correct coordinates, and it risks a drag-select starting. clickAt turns widget coordinates into buffer coordinates, takes the iter at that location and sets the caret. If the control asks for link events (RE_ENM_LINK), it calls the same followClick path that a real press uses, with button 1 and no modifiers.

The pass-through has to be narrow. It applies only when the press lands on a row other than the current one, since on the current row the editor already receives clicks. The button must be 1 and no Shift, Control or Alt may be held, so modified clicks keep whatever meaning they have. An editor must really be open, and current_ must equal the clicked row after setCurrentRow, because moving the row can fail or close the editor. Right clicks still go to contextMenu as before. Double clicks and releases still return early on the type check.

Header changes follow. RecordWindow declares passClickToEditor, and RichEdit declares clickAt next to linkRange.

The test needs a real click on the drawing area and a check that one click opens the linked record. I make a word list and a table whose memo holds "\X<wordlist>water\x". I open it in record mode and move down to field 2 so its editor lies over that row. I wait for the editor to get a width, find the link by moving the caret until linkRange answers, and take the location of a letter that shows, since the link's head is hidden. I map that point to the drawing area, found by walking the widget tree. Then I move back up to field 1 and put a press and a release through gdk_event_put. The assertions are that a frame on wordlist.dbf opens on record 3 ("water") and that no message boxes appear.